The web front end makes its page elements in a way of its own. It calls a free attach function with a parent element that the window picks itself. To find which control has the focus on a key press, it searches every control for the focused element. It should build its peers through the same shared peer-making path as the other platforms and find the focused control by that shared lookup, so that the web build does not grow apart from them.

Today WebWindow::showControl passes each control to webpeers::attach. For the parent it uses the frame's element from webpeers::containerOf when the control has a container, and m_node otherwise. keyDown loops over m_window.controls() and compares webpeers::nodeOf with key.focus to find the focused control. ElementPeer keeps its own m_control and m_inner. So the web side duplicates the common bookkeeping in its own forms: the control-to-peer link, the native handle and the lookup of a control by that handle. I plan to use the platform's PeerMaker and NativePeer instead. webpeers gains an ElementMaker that picks the parent per control, ElementPeer becomes a NativePeer<dom::Node>, and nodeOf becomes a thin wrapper over nativeOf.

In WebWindow, m_peers is built from m_node, so m_node has to be set in the initializer list, and it must be declared before m_peers. The header already orders them that way. The constructor and added() then both call attachPeer(control, m_peers), and keyDown hands controlOf(m_window, key.focus) to KeyDown. I still need to check that controlOf returns null for a null focus, the way the old key.focus guard did. A list box that is never shown has no node, so nodeOf gives 0 for it, and such a control must never match a real focus. Tests should check three things: controls in a frame land in its field set, controls added at run time appear on the page, and a key press reaches KeyDown with the right focused control, or with none.